When a picture is wider or taller than any of our decoders will take, 16384 pixels a side, the error it produces depends on the format. GIF pictures and probably PNG, JPEG and TIFF ones are reported as damaged data, even when the file is perfectly valid. Callers cannot tell a truly corrupt file from one that is simply too big. That matters because the answer to "too large" differs from the answer to "damaged". These pictures should be reported as too large in every format, with a message that gives the sides, whatever the caller asks for.

Each decoder has its own copy of the 16384 side check. GIF writes it out inline and returns corruptData with "The GIF data is damaged." TIFF folds it into the `ok` flag, so only a picture within the side limit but over `decodePixelLimit()` gets `tooLargeError`. An over-wide one probably falls through to the damaged path. In JPEG the side check sits on the same `longjmp` as a zero-sized output, so the two cannot be told apart afterwards. For PNG, libpng's own size checks reject the header first and call the data damaged. I want one shared constant, `Image::kDecodeSideLimit`, in place of the local `kMaxDecodedSide`, `kMaxSide` and the bare literals, the incremental decoder's included.

For PNG I cannot rely on libpng, so I read the width and height from the IHDR header myself, after `walkPngChunks` and before libpng starts. For JPEG, the side check should record the decoded size and set a `tooLarge` flag before jumping, so the error path can report tooLarge. Zero sides stay damaged. GIF and TIFF call `tooLargeError` directly, GIF with the subject "GIF screen". `tooLargeError` also has to say which limit was broken. When the pixel count is over budget it keeps the "larger than N pixels" wording. Otherwise it probably says "wider or taller than 16384 pixels". The JPEG error path that reads the flag still needs a look.

The test feeds valid files through `Image::decode` with both `refuse` and `scaleDown` and expects tooLarge with exact messages. It uses 1-bit, compressed PNGs so the files stay small. A 30000 x 30000 PNG is over the pixel budget as well, so it gets the budget message. A 65535 x 1 PNG, a 20000 x 8 JPEG and TIFF, and an 8 x 20000 GIF screen are only over the side limit.